Opening a large plain-text or UTF-8 file in the rich edit control keeps the file's contents in memory twice: once as the bytes read from disk and once as the decoded document. The rich edit should be able to take over the read buffer where the bytes need no conversion, so large files cost roughly one copy.

Today the only loading path is LoadFromBytes, which takes a string_view. Whatever decoding it does, it has to produce a fresh string for the document while the caller still holds the buffer it read from disk. So a big text file sits in memory twice until the caller drops its buffer. I want a second entry point that takes the buffer by rvalue reference. It falls back to LoadFromBytes when the size exceeds kMaxRichEditFileSize, so the refusal and unchanged content stay in one place. It also falls back when richtext::looksLikeRtf matches, because RTF parsing builds new text anyway. Otherwise I hand the buffer to richtext::decodeTextInPlace, which should reuse it where the bytes are already UTF-8. That function's handling of the other encodings still needs a look.

One catch is capacity. A caller may have sized the buffer for the largest file. If the decoded text is much smaller, I shrink it. The rule is capacity above twice the size plus 1 MiB, which avoids a pointless reallocation in the common case. Then I set encoding_ and call replaceDocument, the same as the existing path. Tests should check several things. RTF input and oversize input behave exactly as in LoadFromBytes, including the false return on oversize. A UTF-8 file loads with the UTF-8 encoding reported. Non-UTF-8 text decodes to the same result LoadFromBytes gives.